There is currently no way to bring up the "Symbol" chooser from the figure code and get a picked glyph back as a usable shape. Users need to pick a symbol character and get its outline, sized to a unit square with its width-to-height ratio kept, so it can be placed as a figure.

TFigureDialogs is an interface of virtual dialog hooks. Each hook has a default body that returns false, so a build with no UI simply treats every dialog as cancelled. Examples are the position dialog and ExecuteRTFRotTextDlg for arc text. No hook exists for the symbol chooser. I am adding one in the same style: a virtual that returns false by default and on OK fills a TKonturList with the glyph outline in the unit square, plus a float aspect ratio. Returning a contour list instead of a font name and character code keeps the figure code out of font handling. The UI side does the glyph-to-outline conversion. A forward declaration of TKonturList is enough, because the type only goes by reference.

Callers must treat false as "leave the figure unchanged". On false, Contours and Aspect are probably left untouched, so nothing should be read from them. The real UI implementation still has to override the hook, and the code that creates symbol figures has to call it. A test should check that the default returns false and that a stub override's outline and aspect reach the new figure.